The saved window positions and size levels that the station settings and the shared station state keep are named after form numbers such as Form6Top, Form19Left or Form30SizeSteps. Nothing in those names says which window they belong to or that the positions are in pixels, so anyone reading or changing the settings round-trip has to know the number-to-window mapping by heart, and mix-ups go unnoticed. Every one of these fields should be named after the window it describes and say its unit, without changing what the settings file holds or its line order.

Two template helpers here, valueFields and placeFields, walk a settings object and a state object side by side and hand each matching pair of members to a copy callable. valueFields covers the size levels (Form1SizeSteps through Form30SizeSteps, with SpareSizeSteps among them) next to the scan and receive-chain values. placeFields covers the window places kept while windows are closed: a Top and Left for Form6, 9, 13, 14, 2, 21, 19, 23, 28 and 30, followed by LoFrequencyMhz. The helpers are generic over Settings and State, so they only compile when both structs carry members spelled exactly the same.

The trouble is purely in the names. A reader cannot tell that Form6 is the plot window or that Form28 is the receive chain window without looking elsewhere, and the Top and Left members say nothing about being pixel values. The struct comment on the state already says the positions are pixels, so the unit is known; it just is not in the name. I am going with the window's role plus a unit suffix: PlotWindowTopPx, ScanWindowLeftPx, RevisionHistoryWindowTopPx, and so on, with MainWindowSizeSteps and its siblings for the size levels. Form28 has a place but no size level, and SpareSizeSteps keeps its name since it belongs to no window. MainTop and MainLeft are not part of these helpers and I leave them as they are.

I considered replacing the per-window fields with an array indexed by a window enum, which would shrink these helpers to a loop. I am not doing that: the settings file is positional, the line table in the settings code lists each member pointer in file order, interleaved with unrelated values like PlotSpeedPosition, YMaxIndex and MeterScaleIndex, and an array would not fit that interleaving without reworking the file layout. A straight rename keeps every structure, every default of zero, and every position where it is.

The edge case that matters is ordering. The file lines are read and written by position, so the member pointers in the line table must keep their exact order; only the names change there. In these two helpers I also keep the pairs in the same order, so that if any caller relies on the copy sequence, nothing moves. Since each pair is copied settings-to-state or back with the same name on both sides, a rename cannot introduce a crossed pair here unless I mistype the mapping, which is why I want to check each renamed name against the window it was before: Form1 main, Form2 meter, Form6 plot, Form9 scan, Form13 revision history, Form14 band explorer, Form19 sky explorer, Form21 location, Form23 noise horizon, Form28 receive chain, Form30 noise prediction.

Beyond this file the rename has to land in the settings struct, the state struct, the settings line table and the round-trip test together, or the templates fail to instantiate. The state header's comment about the main window deriving from it should name MainWindow. Each window's constructor that applies its saved position, and wherever the size levels are read, will also need the new names; a full build should surface any I miss.

The round-trip test should keep filling every place field with distinct values and every size level with a nonzero value, including a negative one, then write and read back and compare. Distinct values are what catch two place fields swapped in the rename, so I keep that pattern with the new names in the same order.